The main window gives no way to bring a CSV file into the record list. Today a user has to open the data list window and build the records there by hand. I want a "CSVファイルの読み込み..." entry in the main window's popup menu, and I want dropping a CSV file on the main window to work too. Either way should open the data list window with that file's import already under way, so the records can be checked before they are accepted.

Right now the popup menu built in CreatePopupMenu ends with Help1. ConnectHandlers wires up the existing items but does not enable drops, so the main window has no route for importing a file. The data list window is getting its own CSV import, with an import dialog, an undo step and OK to take the records. It makes more sense to reuse that than to parse CSV again in the frame form. So I add a CsvImport1 action after a separator, with no shortcut, and connect it to CsvImport1Click. I also call setAcceptDrops(true) so dragEnterEvent and dropEvent are reached.

Button14Click turns into OpenDataList with an empty path. When a path is given, the form's import is queued so it runs once the modal dialog is showing. The drop handler also queues its work, so the modal window does not open inside the drop. Tests should check three things. The menu item opens the data list window with the import running. A dropped non-table file is ignored. Plain Button14 behaves as before.